When an ellipse fit fails, the tool's measurement function has no way to say "these points make no shape". It can only return a list of entries, possibly empty, which looks the same as a shape that simply has no measurements. Callers need to tell these two cases apart, so that a failed fit draws and reports nothing instead of posing as a valid shape.

Each ToolKind today carries a `measure` pointer that returns Entries. A null pointer marks a shape without measurements. There is no third state for a measurement that fails, such as an ellipse fit that does not converge or degenerate points. So the ellipse tool has to return something like an empty vector, and callers probably cannot tell that from a valid result. I will change the pointer's return type to `std::optional<Entries>`. That leaves three states: null pointer for no measurements, nullopt for no shape, and a value for entries. I prefer this to an extra bool parameter or a sentinel entry because the type then states the contract. I will also put the meaning in the comment.

Every tool's measure function has to change its signature, and every call site has to check for nullopt. Those still need a look, along with a possible `<optional>` include. The separate EntryFormat split into `number` and `suffix` probably serves the same consumers. Tests should pin down two things. A degenerate ellipse must yield nullopt rather than empty entries. Non-ellipse tools must still return their usual entries.